A project that holds the largest float (for example a load typed as -3.4028234E+38) saves without complaint but then cannot be reopened, because the text the writer produces for that value is refused when read back. A saved project must always load again, including when it holds extreme but valid values.

Today parseNumber refuses any value whose magnitude exceeds std::numeric_limits<float>::max(). The writers print the largest float as 3.4028235E+38. As a double that text sits slightly above the exact float maximum, so loading fails on text that our own writer just produced. The fuzzer's extra check, which rejects anything above float max, has the same flaw. Clamping in the writer would hide the problem for one formatter only. The real rule is whether the value rounds to a finite float. So I bound the check at 2^128 − 2^103 (0x1.ffffffp127), exclusive, because exactly halfway rounds up to infinity. The fuzzer then only needs to check that the value is finite.

The tests should pin down several things. Both plainNumberText and fileNumberText of ±max must read back to exactly ±max. "3.4028235E+38" and "-3.40282356E+38" must give ±max. The exact halfway integer and 3.40282357E+38 must be refused. I also add a file round-trip test: a project with a load of −max has to be written, loaded again, and compared equal.